The rejected-message log is one process-wide object. Because every test shares it, each test must wipe it with a test-only reset before and after it runs. The receiver, the rejected-messages window and the benchmark should each work on a log they are given, so tests stay isolated without that cleanup.

Today TheRejectedMessages() returns a function-local static, and CRejectedDlg reads and clears it directly in OnTick, OnClear and ShowCounts. RejectedMessages::Reset exists only so tests can zero the counts, which Clear deliberately keeps. The window test calls Reset in its constructor and destructor, and the unit test for Clear calls it at both ends. One missed Reset leaks counts into the next test. I am removing the global accessor and Reset entirely rather than keeping them next to injection, so nothing can fall back on the shared instance. CRejectedDlg takes a RejectedMessages& and the answer counts through its constructor. The window test records through program.Rejected(). The benchmark builds its own RejectedMessages and hands it to ReceiverService.

In this test file, the Clear test creates a fresh RejectedMessages with make_unique, so it starts at zero counts and needs no teardown. It should still pin down that Clear empties the kept entries but leaves Counts() as recorded before the clear. Every other caller of TheRejectedMessages still needs a look.